The PTZ control panel's tests never check what happens when the service library refuses one of the panel's operations. Nothing shows that a refusal from going to or deleting a preset, starting, stopping, recording or deleting a patrol, setting the speed, or reading or setting the 3D optics status is reported correctly. The wanted behaviour for each of these is the same. The error text for the returned code appears exactly once. No dialog is left open. The operation is called only once. The panel keeps showing what the operator had chosen. This matters because a refused call should never change the panel's state silently.

The existing tests in this file cover the successful paths: preset events, reloading the running patrol number, and which controls recording disables. They use a few shared pieces. `SvcTest::FailNext` makes one library call fail. `SvcTest::CountCalls` counts calls. `m_messages->TakeTyped()` collects what the panel reported, prefixed with its type. None of them makes a panel operation fail. So a refusal that is swallowed, reported twice, retried, or followed by the buttons and combos being switched anyway would go unnoticed.

There are around fourteen operations, and each needs the same assertions. I don't want fourteen near-identical slots. I also don't want the long if/else dispatch the group and playback tests use, because it stays readable for three or five cases but not for fourteen. Instead I'll build a static `QMap` keyed by the library operation name. Each entry holds two small callables: one drives the panel to the failing call, the other checks what must still be true afterwards. The key does three jobs: it is the `FailNext` target, the `CountCalls` name, and the data row name. A `QMap` also gives the rows a stable order. This needs `<functional>`. I'll also include `txt_err_code.h` so the expected text comes from `TxtErrCode::GetInstance()->GetErrText(SVC_ERR_DB_OPERATE)` rather than a hard-coded string, and a question helper to answer the delete confirmations.

The shared body stays short. It sets up the failure and runs the action. It waits with `QTRY_VERIFY` until no modal widget is active, so a lingering error or confirmation box fails the row. Then it checks that the operation ran exactly once and that the only typed message is "0: " followed by the code's text, and it finishes with the entry's own check. The exactly-once count assumes calls are cleared per test, probably in the fixture's init. I still need to confirm that.

The edge cases come from how each operation is reached. The preset cases pick index 3, after opening and hiding the popup first, probably so the list gets loaded. For delete-preset I also check the count stays at 4. The delete-patrol cases must queue the confirmation answer before the click, or the question would block. The stop cases start first; that start succeeds because `FailNext` only fails the named operation. The expected state after a refused stop is that the stop button is still shown. Patrol number 1 drives the ordinary cruise calls. Number 0 drives the track start, stop and delete calls, so I choose by `findData` rather than by index. A refused record start must leave `btnRec` visible and `btnStartPatrol` enabled. A refused record stop must leave the opposite. The speed slider must keep the value 7. The optics status read is triggered by `SetPtzChannel` with the lobby channel. Whether it is that read or the set via `btn3D` that fails, the 3D button must stay and 3D-off must not appear. A refused cruise-status query must still leave the patrol combo with more than one entry.

If a row fails, it most likely points at a real handler that switches the UI before checking the return code, or that reports twice. I'll fix those handlers where they are rather than loosen the checks.

The rows pin down four things: the single call, the exact single message, no open modal, and the operator's visible choice. They do not pin down log lines or the internal state behind the widgets, because the operator sees neither.